The veldrane-host program runs slowly on waveform-heavy expressions. Every expression creates and drops multi-megabyte waveform vectors, and each allocation seems to pay for fresh pages from the operating system. Repeated evaluation should reuse memory so the host stays fast over a session.

Right now main in veldrane-host starts without touching the allocator, so glibc's defaults apply. Blocks above the default mmap threshold are served by mmap and unmapped as soon as they are freed. Large free space at the top of the heap is also trimmed back to the system. A waveform is a vector of megabytes, so probably every expression maps new pages, faults them in, and unmaps them again. That page-fault and syscall churn is the likely cost. Glibc does raise its dynamic threshold after a free, but the raise seems to be capped well below what waveforms need.

I plan to set M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB with mallopt, first thing in main, before any allocation. That way freed waveforms stay in the heap for reuse. I could pool buffers inside the library instead, but that means changing every place waveforms are made, and these are two process-wide knobs that need the malloc.h include. The trade-off is that resident memory stays high after a large expression. These are glibc-specific calls, so the build depends on glibc. To check it, I would time repeated evaluation of a large expression, and watch that resident memory levels off instead of climbing.